Finding which mods carry a map rotation is tied directly to the real file listing, so which names are kept, in what order, and in what order they are checked can only be tried against folders on disk. That logic should be testable without touching the file system.

Today `DiscoverMods` does everything in one place. It lists names with `platform::ListNames` and records the count and the listing status. It then calls `HoldsMapCycle` on each name, from the last to the first, and keeps the names that pass in their listing order. `HoldsMapCycle` builds the "mapcycle.txt" path itself and asks the platform layer for a match. Because of this, neither the path rule nor the filtering can run in a unit test. I plan to split out two pure pieces. One builds the path a listed name would hold. The other takes the names plus a `std::function` predicate, so a test can pass a fake. That is why the header needs `<functional>`.

The parts that call the platform layer probably move to a file that already links it. Where the discovery and `HoldsMapCycle` bodies end up still needs a look. `ReadModCycle` in the cycle editor also leaves its file, probably for the same reason. I keep the last-to-first check order and state it in the header comment, so callers know when the predicate runs. Tests should pin down several cases: survivors stay in listing order, the predicate sees the names in reverse, an empty list gives an empty result, and a predicate that rejects everything leaves nothing.